The benchmark helpers cannot yet measure what a door costs when many nodes run at once. Benchmarks need a way to start many door processes the way a multi-node board does, bring each to its main menu, and read how much private memory each holds. The ANSI test screen now lives inside one benchmark, so another benchmark cannot reuse it.

The helper header already offers test fixtures such as AccountFileBytes, the table row printer, the process-ending helpers (AwaitEnding, Reap) and the line reader ReadUntil. The ANSI screen generator, though, is private to the throughput benchmark as AnsiFile. I'll move it into the shared helpers as AnsiScreen. It will take a size and an end marker instead of fixed constants, so any benchmark can build a screen of about that size that ends on a known line. For a many-node benchmark I need a cheap way to start a door. The existing launch path probably goes through a terminal emulator that reads the line, and that costs too much a hundred times over. So StartDoor will use posix_spawn. It will chdir into the node directory, send stdio to /dev/null and hand the caller's socket down as descriptor 3. The environment will carry TELVO_COM2=fd:3 and TELVO_CONSOLE=none.

ReachMenu answers the cursor probe with a fixed position reply, presses Enter at two "to Continue" pauses, then waits for "Your Choice? ". It returns false on any miss so the benchmark can report the node instead of hanging. StopDoor uses SIGKILL, reaps the process and closes the caller's end, so it also cleans up a door that failed. PrivateKib sums Private_Clean and Private_Dirty from smaps_rollup, so memory shared between doors is not counted. A test should check that a spawned door reaches the menu and that it reports a nonzero private figure.